The end-to-end tests that run the program against the simulated sensor set a one-second reading interval. Eight seconds is the shortest reading interval, so these tests no longer run the program the way a real user could set it up. The tests should use a valid interval and still finish quickly, so they keep catching real regressions in logging and alerts.

This test writes a registry hive for one temperature device with ReadingInterval "1" and MinOrSecs "Sec", plus email alert settings aimed at a local SMTP server. It then starts the program with only CORVISENT_SMTP_PORT added to its environment, and reads readings from the logfiles folder. With eight seconds as the floor, "1" is out of range. The program probably raises it or handles it in some way that no longer matches the timing the test expects. Related work on the interval controls in the sensor setup form points the same way, but I still need to check exactly how the program treats values below the floor.

I set ReadingInterval to "8", the shortest valid value, instead of lowering the floor for tests, which would hide real behaviour. I also start the program with CORVISENT_BENCH_CLOCK_SPEED set to "4", so eight seconds pass as about two real seconds and the test waits stay short. The environment map keeps the SMTP port entry alongside the new one. The test should still confirm that readings reach the log and that the alert goes out within its existing waits. The sibling tests and the shared ProgramRig need the same interval and clock setting.